Two problems with the Kestrel source element. The default driver path, when the plugin is installed outside the build folder, carries raw ".." segments instead of a clean path. And the element reports a maximum latency equal to one frame interval, so pipelines whose downstream needs more time than that fail latency configuration. The path should be tidy, and slower downstreams should work.

In default_driver, when the plugin folder is not KESTREL_GST_BUILD_FOLDER, I join the folder with KESTREL_GST_DRIVER_FROM_PLUGIN through g_build_filename. That only concatenates, so a relative path that climbs out of the plugin folder leaves "dir/../.." in the result, wherever it is logged or exposed. g_canonicalize_filename, given the folder as the base, collapses "." and ".." lexically and still returns an absolute path. It also handles an absolute KESTREL_GST_DRIVER_FROM_PLUGIN by ignoring the base. One caveat: it does not resolve symlinks, so if the plugin folder is a symlink, collapsing ".." lexically may point somewhere other than what the kernel would resolve. That is probably acceptable for an install layout, but it is worth a look. A test should check that the default path has no "." or ".." segments.

In gst_kestrel_src_query I answer the latency query with min and max both set to the frame interval (or 0 when frame_duration is invalid). A max equal to min tells the pipeline nothing can buffer. Frames wait in the driver until they are requested, so the real max is unbounded and should be GST_CLOCK_TIME_NONE. The min and the live flag stay as they are. A test should pin down live TRUE, min equal to frame_duration or 0, and max equal to GST_CLOCK_TIME_NONE.